Failures found while reading or writing string directories are reported through positional "value" slots. What each slot means (a position, a base, a count, a distance) depends on the failure code, so the code that raises a failure and the code that prints it can disagree without anyone noticing. The directory's count and entry sizes are also worked out by hand in several places. I want each failure to carry its details under names that say what they are, with the same messages as now. The directory size arithmetic should live in one shared place so the upcoming archive rebuild and checks use the same rules.

Today `parse_string_list` and `write_directory` report problems with `fail(code, a, b, c)`. The meaning of the three trailing arguments changes from code to code. For `illegal_offset` they are the position, the block base and the stored offset. For `too_many_blocks` and `too_large` the first two are dummy zeros and only the third matters. For `too_many_strings` they are the block, a dummy zero and a count, and for `out_of_reach` the block, the string index and a distance. Only the old comments in the status header record which slot means what. Now that status.cpp is becoming a sentence builder separate from any output, I want `status` to have named members: offset, base, stored, block, string, count, distance, size. Each raise site then fills exactly what its message needs through designated initializers. The plain `fail(size_error)` calls that carry nothing extra can stay as they are.

The second problem is duplication. `parse_directory` computes `count_size` as `packed ? 2 : 4` and the entry size with a nested ternary over the layout. `write_directory` repeats that ternary. It also writes `(packed ? 2 : 4) + entry_size * n` twice: once to place the first block after the directory, and once to find entry e. The rebuild code for the archive needs the same sizes. So I am moving them into the directory header as constexpr helpers for the count size, the entry size, and the size of a directory of n entries. The comment about layouts A and B storing a 32-bit count with only 16 bits used moves there as well. The arithmetic is unchanged. Count plus entry size times n gives the old start of the block area when n is the entry count, and the old entry pointer when n is e. `packed` is still needed locally for choosing 16- or 32-bit writes.

I am not keeping a generic `fail` with named defaults because designated initializers already give named, order-checked fields and need no helper.

Some types narrow. If `status::block` and `status::string` are 32-bit, `first_entry` should hold `std::uint32_t`, and the store needs a cast from the loop's size_t. That is sound because `write_directory` rejects more than 0xFFFF entries before building the table. The string index `j` gets the same cast, and it is bounded because blocks with more than 0xFFFF strings fail before the inner loop. Counts, sizes and distances stay 64-bit.

The file-local `offset_limit` (2 to the 32nd) also goes. The archive writer checks the same 32-bit ceiling, so the constant should live in a shared header that this file already includes. I still need to confirm which header and that the `at > offset_limit` test keeps the same comparison. status.cpp's message functions must read the new members under the same meanings. For `illegal_offset`, offset is base plus stored. For `out_of_reach`, the block is named by its first directory entry. The wording should stay identical, and that needs checking against the dumps' expected output.

Tests should pin down that written bytes are unchanged for all three layouts, packed included. Each failure should still produce the same message text. That means `too_many_blocks` at 0x10000 entries, `too_many_strings` naming the first entry that refers to the block, `out_of_reach` with the block, string and distance, `too_large` with the size just over the limit, and `illegal_offset` from a string list whose offset points past the data. A small compile-time check that the directory size helpers give 4 + 8n, 4 + 4n and 2 + 6n is cheap and worth having.